The updater unpacks any zip archive it finds. If an archive is damaged partway through, the files before the damaged one are already written. Entries it refuses are skipped quietly and the rest is still handed to the install script. Whoever listens to the refusal learns only that it happened, not why.

An update should install only if the publisher's signed list vouches for every file in it, and every file matches that list. A refused archive should leave nothing behind. It must never overwrite the running program's own files. The refusal should carry its reason so the interface can explain it.

Today `extract` works with two readers. `QZipReader`, from a private Qt header, lists the entries. The bytes come from our own `ZipDirectory::read` over a mapped or fully read file, and the two lists are tied together by position, with a check that their counts agree. The write loop then goes entry by entry. Links, paths that leave the updates folder and folders that resolve outside it are logged and skipped with `continue`. A damaged entry or a failed write returns false, but only after every earlier entry is already on disk. The archive's contents are trusted as they are, and `refused()` carries no reason.

I want one reader, and that is `ZipDirectory`. It has to report each entry's name, its kind (file, folder, link or other) and its Unix permissions. It also has to say whether the central directory was read whole, which replaces the count comparison. With that, the private Qt header can go. The fuzz harness should drive the same reader and also feed the bytes to the manifest parser. I'm reading the file with `readAll` instead of mapping it, so the bytes I check are the bytes I later write, even if the file changes underneath.

Extraction becomes a sequence of stages where nothing is written until all of them pass. First the directory and size guards. Then the archive must hold exactly one manifest and one signature, both plain files, with the manifest within its size cap and the signature of the exact expected length. The signature has to verify against the built-in public key, and the manifest has to parse. Then a placement pass maps every other entry to a target path, and any objection in that pass refuses the whole archive instead of skipping one entry. Then every placed file is inflated and compared against the manifest by size and SHA-256. Only after all that does a second pass write the files. Inflating twice costs some time, but it keeps memory down to one file at a time while still checking everything before the first write.

Placement has many edge cases. Every entry must be a file the manifest lists, and every listed file must be present. Names are compared case-insensitively on Windows. The same name twice is refused, and so is a file whose name is also used as a folder above another file. Paths are resolved through the deepest folder that exists, since the rest may not exist yet, so a link left behind by an earlier run cannot carry a file out of the root. No entry may land on the archive itself, the executable, `settings.conf`, `devices.db`, the log or the command history. The install script must sit at the archive's root. The write pass still re-checks the real parent folder and removes a stale link at the target path.

Refusals now carry a reason: no archive, damaged, unsigned, or not written. The header, the signal signature and every slot connected to `refused` need updating, and the interface probably wants different wording for each reason. The test helpers need a test signing key, a foreign key generated on the fly, and a builder that writes a signed archive from a file list and a separately chosen manifest list, so that mismatches can be built deliberately.

Tests should pin down several cases. A genuine archive extracts, with the executable permission preserved. Missing, foreign-key or tampered signatures are refused as unsigned, and so are content that differs from the manifest, unlisted extra entries and listed files that are missing. Duplicate or case-colliding names, file and folder collisions, an entry aimed at a kept file, and an archive without the script are refused as damaged. After any of these refusals, the updates folder must hold no newly written file.